The keystroke layer still uses the macOS vocabulary on Linux. The physical Ctrl key is named `cmd`, and the Super key is named `ctrl`. Because of this, "ctrl-g" in a keymap means Super+G, which no Linux user expects. Canonical text comes out as "cmd-shift-p", and a user who writes "ctrl-s" does not get Ctrl+S.

The modifiers should be the PC keys under their own names: `ctrl` for Control and `super` for Super/Win/Meta. Keymaps written for macOS ("cmd-s", "secondary-x", "cmd-k cmd-w") should keep working and mean Control. Display and canonical text should follow the new names.

Today `apply_modifier_word` sends "ctrl" to `mods.ctrl`. It sends "cmd", "super", "win" and "secondary" to `mods.cmd`. `display()` then shows `ctrl` as "Super" and `cmd` as "Ctrl", and the `kShownKeys` table swaps "control" and "platform" the same way. Internally Control is `cmd`, so anyone who writes "ctrl-" in a keymap gets the Super key. The header comment and the Qt mapping comment both describe this swap as intended. That is the cause: the names were kept from macOS and then relabelled only at display time.

I am renaming the modifier field from `cmd` to `super` and making `ctrl` mean Control. The other option the code suggests is to keep the internal swap and only fix the parser aliases. That would leave canonical text saying "cmd-" for Control and keep the naming split between text and display. A plain-text comparison of shortcuts is only honest if the canonical words are the real keys. So "cmd" and "secondary" become aliases that read as `ctrl`, and "super" and "win" set `super`. The canonical order becomes fn, ctrl, alt, super, shift, in both `to_string` and `display`. Display used to put Super before Ctrl before Alt, so Alt now moves ahead of Super in the shown form, which matches the canonical order.

There are some edge cases. With "cmd" folded into ctrl, "cmd-ctrl-s" collapses to "ctrl-s", because both words name one key now. A bare modifier word is turned into the key by `key_from_modifiers`: "cmd" now yields "control", and "super" yields "platform". The shown-key table has to map "control" to "Ctrl" and "platform" to "Super" so those bare strokes display correctly. The shift-from-capital rule is unchanged. "ctrl-P" adds shift, and "CTRL-W" in all capitals does not. The comment there needs the new example. "cmd-" with no key should still be refused, with the original text quoted in the error.

Other code has to follow. The Qt key conversion should now map ControlModifier to `ctrl` and Meta to `super`, and its header comment needs rewriting. Anything that reads `Modifiers::cmd` will stop compiling and needs a look, including the default keymap files written with "cmd-" words. Those probably still work through the alias, but their meaning should be checked. Some bindings that said "ctrl-…" meaning Super would silently become Control bindings. Those entries need a look, since they could now clash with Ctrl bindings.

The keystroke tests should pin down several things. Canonical text for mixed input should come out as "ctrl-shift-p" and "ctrl-alt-s". The aliases should work: "WIN-g" becomes "super-g" and "secondary-x" becomes "ctrl-x". The cmd/ctrl collapse should hold. A fully loaded stroke given in scrambled order should come out as "fn-ctrl-alt-super-shift-f12". Bare "cmd" and "super" should give "control" and "platform". Display should cover "ctrl-g" as "Ctrl+G", "super-g" as "Super+G", "cmd-shift-p" as "Ctrl+Shift+P", and modifier ordering such as "shift-super-alt-ctrl-x" as "Ctrl+Alt+Super+Shift+X". Bare "ctrl" and "super" should display as "Ctrl" and "Super", and "A" as "Shift+A". The malformed-stroke tests should switch their leading stroke to the ctrl word while keeping the exact error sentences.

At the workspace level, I want a Qt test that presses real ControlModifier chords and checks that they reach the expected actions: Ctrl+Left, Ctrl+Home, Ctrl+H, Ctrl+G, Ctrl+N, Ctrl+Tab and Ctrl+PageDown.